The benchmark's header comment calls the "reads, network" baseline the floor that no locked scan can go below. That no longer holds once the engine reads memo text without a system call or full-block copy. Make the description accurate, so results aren't misread.

Today the comment describes the "reads, network" row as the scan's system calls alone. For every record that is the table lock, the record read, the unlock, the memo lock, an 8192-byte memo read and the unlock, all going straight to the kernel. It then calls this "what no locked scan can go below". That last claim is what breaks. Memo files are now opened to read through a mapping. DbtReadMemo asks for the text only up to its end mark, so where the file can be mapped, the engine's memo read makes no system call and copies nothing after the text's end. The engine can therefore beat this baseline on the text read, and the old wording would make that look impossible or suspicious.

I keep the baseline itself as it is: the same locks and reads as plain system calls. I change only the prose. It should say what the baseline does and note, in parentheses, that the engine reads through a mapping instead, so the row reads as a reference point and not a floor. The "reads, local" line, the two reads alone, stays as it is. I still need to check that the baseline code really does the six steps as described, in that order and with an 8192-byte read, so the comment matches what runs.